The main form offers no way to run a changed mod in the game and see it there. A user wants to choose the mod and then try it in the game from the form. The label-and-field rows should also line up as a tidy column of labels instead of a ragged set of lines.

Today every row goes into its own horizontal line, so labels of different lengths leave their fields starting at different places. The two prefixes even share one line. The form now gains a "Mod" row with a field and a choose button, and a try button, so the label and field rows should share one grid. I keep a fieldGrid_ in QtWindow together with a running fieldRows_ count. A row that begins with a Label and then an InputField goes into that grid, with the last part spanning the columns that are left. Any other row resets fieldGrid_, so the next run of field rows starts a grid of its own rather than reaching back across a checkbox row. Fields of a fixed width keep to the left of their column. A test should check that consecutive field rows share a grid and that a break between them starts a new one.

Trying in the game means QtWindow has to start an outside program. I add startProgram, which passes the work to a ProgramRunner member. The runner is built on events_, probably so that the program's end can come back through the event queue. It probably returns an error text, and the Window interface needs the matching override. After a choice is made, setText must also fill an input field, not only a box, so the mod path shows in the Mod field.